When the broker's HTTP client refuses a server certificate, the error names only the first problem the check found. A certificate that is self-signed, expired and issued for another host at once reports just one of these. The user fixes that one, tries again and only then learns about the next. The multiplexer's TLS stream already lists every reason it finds. The HTTP client should do the same, so a refused certificate produces a single error naming all its faults, e.g. "certificate verify failed: …; hostname mismatch". No other error or request behaviour should change.

Today `checked_url` parses the address with curl's URL API, lower-cases the scheme, and allows plain http only to a loopback host. It returns just the normalized URL string. `perform` passes that string to curl with `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2. When the transfer fails, the error carries `curl_easy_strerror` as the cause and curl's `detail` text. That detail comes from curl and names a single verification failure, the first one OpenSSL stopped on. So a badly broken certificate is described only in part.

The fix is to get at the verification while it runs rather than parse curl's message afterwards. curl offers `CURLOPT_SSL_CTX_FUNCTION`, which hands me the `SSL_CTX` before each handshake. There I can reuse the helpers the TLS stream path probably already relies on: `tls::verify_peers_collecting_reasons` keeps verification going past the first error, and `tls::collect_reasons_into` gathers each reason into a string. I'll keep that string on `Exchange` as `verify_reasons`, next to the other per-request state the callbacks share. Parsing curl's error buffer wouldn't work, because curl never saw the later reasons.

One catch is that curl checks the host name itself, after the handshake. OpenSSL's callback would never see a wrong host, so "hostname mismatch" would be missing from the list. To close that gap I set the expected peer name on the context's verify parameters with `tls::check_peer_name`, so OpenSSL checks the name during verification and reports it alongside the rest. This needs the host, so `checked_url` now returns a small struct holding both the URL and the host as the URL writes it, IPv6 in brackets. `perform` stores the host in `exchange.host` before setting options. `tls::peer_name_of` then has to turn that host into a name or an IP address. If it can't, or setting the name fails, the callback returns `CURLE_SSL_CERTPROBLEM` so the request doesn't carry on without the name check. I leave curl's own peer and host verification switched on, so the name is checked twice rather than less.

For the error text, I replace `detail` with "certificate verify failed: " followed by the collected reasons, but only when reasons were gathered. Everything else keeps curl's detail unchanged. That applies both to the early failure and to the body-error path once headers are complete. A too-large body still carries no detail. `without_user_info` now takes `url->url`. Plain-http requests to loopback never reach the TLS callback, so they don't change.

I still need to check a few things. The context callback only works when curl is built on OpenSSL, since it casts the context to `SSL_CTX*`. I also need to confirm that `collect_reasons_into` writes only on failure, because a non-empty string is what switches the message. The TLS header's comment on `describe_handshake_failure` should describe the full list of reasons, matching its example.

The test should build certificates that fail in one way each and one that fails in all three: expired but signed by the test CA, issued for another host, signed by a CA nobody trusts, and a self-made expired one for another host. For each, it should check that both the multiplexer stream and the HTTP client name every expected reason, including the hostname mismatch, and not just the first.